When messages are deleted, the closing "done" dialog only says that the deletion finished. It does not say how many messages were removed, or whether they went from the ZUNO only, from the PC only, or from both. Copy, move and box download closings are just as terse. A user who picked several rows, or the wrong kind of deletion, cannot tell from the closing dialog what actually happened. The completion text should keep its current first line and add a second line giving the count and where the messages were removed from. The tests for this should expect that wording.

Today the delete tests in this file compare `shown(ui)` with exactly `fine(kDone)`, so they pin the completion text as the bare "done" sentence. The box-download test pins the last message as exactly `lastWord`. The completion messages are gaining a second line that states what was done. Once that happens, every exact comparison against the bare text fails, even though the first line is still correct. The other test files already expect the same pattern: a line break, then a label such as 消去した音声メッセージ, a count with 件, and a parenthesised scope.

In the delete tests I append the summary to `kDone` rather than loosening the check to a prefix match. The wording is the point of the change, so an exact comparison catches a wrong count or a wrong scope. The scope text has three forms: （ＺＵＮＯのみ） for unit-only deletes, （ＺＵＮＯとＰＣ） for deleting from both, and （ＰＣのみ） for PC-only. They use full-width letters and a full-width colon, and the expected strings must match those characters exactly. In the parameterised test, the expected suffix has to follow `kind`: unit-only gives ＺＵＮＯのみ and the other kind gives ＺＵＮＯとＰＣ. The two-record test must say 2件, which shows the count is the number actually deleted rather than a fixed 1.

The box-download check is different. That test asks whether the operation's own last word came at all, with nothing held while it was shown. What follows the operation's own sentence is not what it is about. So there I check that the last message starts with `lastWord`, and I print the full text on failure. A comment in that test records why it is a prefix check. An exact check there would tie an unrelated test to summary wording that is covered elsewhere.

The production code that builds these texts, including the delete, copy, move and download completion paths and the confirmation question, still needs a look to be sure every path appends the line. That includes the paths these tests exercise, such as a protected or busy row where nothing is deleted. Those cases should keep asserting whatever they assert now, and I am not widening them.